The least-squares slope of the walk (the running count of a and t minus that of c and g, skipping n) is worked out one base at a time on every machine, even when the AVX2 or AVX-512 kernels are chosen. On long sequences this pass is probably a large share of the run. It should use the vector unit on machines that have one. Its result must stay bit for bit the same as the reference kernel's, whatever kernel is picked and wherever n bases fall, so that output does not depend on the hardware.

Today the kernel table holds base counting, the cut scan and plain copying, and the slope is computed by `computeSlope(sequence)` with no kernel table. Only the reference behaviour exists: two passes, first the means of x = 1, 2, 3, … and of the walk value, each term divided by the count before it is added, then the centred sums sxx and sxy. The x86 file has AVX2 and AVX-512 kernels for counting and scanning, but nothing for these passes.

The constraint is bit-identical output. A horizontal vector reduction would reorder the additions and change the last bits, so the additions themselves have to stay scalar and in order. What can move to the vector unit is everything before them: the prefix sum of the +1/−1 steps, the conversion to double, and each quotient or product. So I work in groups of 16 bases (AVX-512) or 8 (AVX2). I compute one group's terms into one of two small buffers while the ordered additions of the previous group run from the other buffer. Dividing each term by n, not summing and dividing afterwards, matches the reference exactly. The x values are whole numbers added to 1..16 or 1..8, so they are exact.

For AVX-512, `walk16` loads 16 bytes and rejects the fast path if any byte is 'n'. It builds a ±1 vector from a mask of a or t, and does a log-step prefix sum with `_mm512_alignr_epi32` against zero at shifts 15, 14, 12 and 8. It adds the carried value and takes the new carry from lane 15. For AVX2, `walk8` sign-extends the a/t compare so that −1 − 2·at gives ±1. It prefix-sums within each 128-bit half with byte shifts and adds the low half's total into the high half with a permute, then takes the carry from lane 7. The vector path gives −1 to anything that is not a or t. That needs a check against `isAT` so that it matches the scalar walk. Groups that contain an n, and the tail shorter than a full group, fall to `walkBases`. It walks one base at a time, skips n, and returns how many values it produced. x then advances by that count, not by the bytes consumed. Unused lanes are zero and get computed but never added, because the adding loop stops at `got`. A length of 0 leaves both buffers with nothing to add and returns zero means and sums.

The byte mask compares on 128-bit registers need AVX-512BW and VL, so `x86Has` for avx512 must also require avx512bw, avx512vl and avx512dq. I also name all of them in one target string. Otherwise a machine with only AVX-512F would pick a kernel it cannot run. GCC 12 raises a spurious maybe-uninitialized warning inside its own AVX-512 conversion intrinsics, so I silence that diagnostic for this file.

Elsewhere, the header gains the two result types and two table entries, and the reference kernel gets scalar versions that follow the current order exactly. `computeSlope` has to take the kernel table and call through it, and the driver passes `*kernels` both to the thread beside segmentation and to the fallback call.

The test has to pin down exact bits. For every kernel, both passes must match a plainly written two-pass reference, compared with `sameBits`. Lengths should be 0, 1, a few values around the 8 and 16 group edges, and a long stretch of about 20000 or more. Some runs should have lone n scattered inside groups, between them and at the ends, so both the fast path and the fallback are exercised along with the carry between them.